The layout checks for rendered formulas report false faults on fractions and roots. When a numerator has trailing blanks (for example " b    " over "4a²"), its underline is expected to reach the end of the text including the blanks. That pushes it past the label's box and into the minus sign beside it, so correct layouts get flagged and the cut check counts the bar as ink outside the box. Root bars are also flagged as "running into text" where they meet the top of their own sign. A bar whose number is a separate label is not recognised as a root bar at all. Correct formulas should pass.

Right now checkUnderline expects the drawn underline to span from the text origin o.x() to o.x() + width, give or take 1.5 px. Here width is the width of the text including its blanks. For a numerator like " b    " the label's box ends before those blanks do, so a correct bar that stops at the box edge gets reported as too short. A bar that did run the full width would cross into the minus next to it. What the check should expect is the smaller of o.x() + width and box.right() + 1. The fault message should print that same expected end, so the numbers in it match what was tested.

checkCut hides the text, diffs the ink inside a widened box and complains about anything outside the real box. The underline belongs to that ink. Its extent is already judged in checkUnderline, and the blanks it runs under may legitimately pass the box. So I switch the underline off, remember its earlier state, and take the measurement on glyphs only. I set it back to that state after restoring the bounds, before the early return. I could instead subtract the bar's rows from the ink, but that is fragile when descenders overlap it. Toggling t->underline() is simpler.

In checkLines, each horizontal line is first tested for touching text on its rows and the row above and below. This runs before we know whether it is a root bar. A root bar joins the top of its sign, so the sign's own ink sits on those rows and the test fires. The fix is to find the matching RootSign first. If there is one, the touch test starts at the larger of x0 and ceil(signEnd) + 1. The scan for the radicand below, which sets the gap, should use the same start. Otherwise the sign's stroke just under the bar would be taken for the number and give a false small gap.

The sign lookup also needs loosening. It requires left < r.numberEnd. When the number is its own label, numberEnd may not lie past where the bar starts, so the bar is never matched. I let the bar start anywhere before max(numberEnd, signEnd + 3). "Starts about where the sign ends" is the real property, and the 3 px allows for rounding. The right > signEnd and the ±12 px vertical window on lineTop stay as they are.

Edge cases. A text without blanks past its box keeps the old expectation, because the min picks o.x() + width. A line with no matching sign still tests from x0. If signEnd lies past x1, the touch test covers an empty span, which is fine because the bar then sits over the sign itself. The restore order in checkCut matters: setUnderline(underlined) has to run before any return, so later checks see the label unchanged.

Tests should cover several things. A fraction with a blank-padded numerator next to a minus should produce no underline or cut fault. A numerator whose bar really does run past its box should still be flagged. A root bar meeting its sign should pass, and one crossing into text past the sign should still fail. A root whose number is a separate label should be recognised and checked for extent and gap.